When the preferences file is deleted while the player is running, saving reports that another player wrote the file and that this run's preferences replace what it kept. That is misleading. The save should instead tell the user that the file was removed and is being written again from scratch.

SavePlayerPrefsFile compares IdentityAt(gStoredPath) against gKnownFile, the identity recorded at the last load or save. Any difference sets writtenByAnother, and after a successful write the report says another player wrote the file. A deleted file also gives a different identity, because the found identity does not exist while gKnownFile does. So a removal is reported as a competing write. I want to tell these two cases apart: the file was removed if gKnownFile.exists is true and the freshly found identity does not exist. I keep the found identity in a local so I only query it once. Then I make writtenByAnother also require that the file was not removed, so at most one message applies.

The removed message is set only after the write succeeds and gKnownFile is refreshed, in the same place as the existing one. The write itself stays the same either way. One edge case: if the file never existed, gKnownFile.exists is false, so nothing counts as removed and no message appears. A test should load with the file present, delete it, save, and check for the removal wording and that the file exists again. It should also check that a save with the file unchanged still leaves the report empty.